Two problems with Tiller devices that talk over hidraw (the CPT and FO models). First, any failed hidraw read is treated as an unplug. A read that fails for a passing reason, such as an interrupted read, makes the poller drop a device that is still attached. Only a real removal should count as gone. Other failures should be reported like a time-out. Second, the poller opens and closes devices on its own thread while brightness senders do the same on the UI thread. hidapi does not allow these calls on two threads at once, so they must not overlap.

Today `readTillerReport` returns `TillerRead::gone` for any negative result from `hid_read_timeout`, on the assumption that hidraw shows an unplug only as a read error. An interrupted read or another transient error also returns a negative value, though, so the poller treats a live device as removed. I'll keep `gone` for real removals and map everything else to `TillerRead::ended`, which the header already describes as a time-out or another failure. The header comment should gain "an interrupted read" as an example.

To tell the two apart, I'll first check `hid_error` for hidapi's disconnect wording ("device disconnected" or "No such device"). Error text alone is fragile, so I'll also confirm against the device list. The link needs to remember its hidraw node path, which I'll add to `TillerLink` as `hidPath` and fill from `hid_get_device_info` right after `hid_open` succeeds. After a failed read I enumerate with the device's vendor and product ids and see whether that path is still listed. If it is missing, the device is gone. If `hid_get_device_info` fails, the ids stay zero, so the enumeration covers every device, which is still correct, only slower. If `hidPath` was never filled, no listed entry matches, so the result falls back to gone, the old behaviour. I compare paths rather than just ids, because a second device of the same model could otherwise hide an unplug.

The threading side comes from hidapi keeping process-wide state, its global error text, which `hid_open`, `hid_close` and `hid_enumerate` change without a lock. The poller reconnecting and the UI thread's senders can run these at the same moment. I'll add one file-level `std::mutex` and hold it around `hid_open` (including the device-info read), around `hid_close`, and around enumerate and free in the gone check. I won't hold it across `hid_read_timeout` itself, since a blocking read would stall senders for the whole time-out. A per-link lock wouldn't work either, because the shared state is global, not per device. `hid_error` in the gone check runs before the lock is taken, which is probably fine because it reads the per-device error, but it deserves a look.

For tests, I want one that runs a poller thread opening and closing the CPT link in a loop while the main thread sends brightness the same number of times. It should check that every send arrives and that the simulator counts zero hidapi overlaps. A read-classification test, with an interrupted read giving ended and a removed node giving gone, would also help if the simulator can inject those errors.